The number fields in the inspector do not read numbers the same way in every locale. In a locale with a decimal comma, such as German or French, typing or pasting "2.5" is probably refused or read as some other number, and text mixing group and decimal separators is not reliably rejected. Numbers should mean what they say everywhere. A point is always a decimal point, and the locale's comma is one too. A separator that groups digits is never accepted. Text that is not one number must leave the property at its value from before the edit, and the field must show that value in the locale's own format.

The double editor is built on QDoubleSpinBox: the constructor connects QDoubleSpinBox::valueChanged and editingFinished. It overrides textFromValue but leaves reading and validating text to the base class. The base class follows the widget's locale. Where the decimal separator is a comma, the point is probably the group separator, so "2.5" is either blocked while typing or read as 25. The base fixup may also rewrite text into a number the user did not write. That is the cause: the editor trusts the locale to say what a point or comma means, and users paste numbers written with a point.

I will not tweak the locale, for example by forcing C locale on the spin box. That would show a point to German users and would still accept group separators in the C reading. Instead, the editor gets its own reader, used by both validate and valueFromText. It takes an optional sign, digits, and at most one decimal separator, which is either '.' or the locale's decimalPoint. It also maps locale digits to ASCII so QString::toDouble can read them. A comma that is not the decimal separator, the group separator, a space, a sign in the middle, or a second decimal separator all make the text "not one number". That text is Intermediate, never Invalid, so nothing the user types is dropped on the way. Characters no number has, and more fraction digits than decimals(), are Invalid. fixup becomes a no-op so no text gets rewritten. Values beyond the float maximum stay Intermediate.

The edge cases are where the two readings differ. "1,5" is 1.5 in de_DE and fr_FR but refused in en_US, where the comma groups digits. "1.234,5" and "1,234.5" are refused everywhere: with a comma locale both marks are decimal separators, and with a point locale the comma is a group separator. Refusal has one more subtlety. While "1,234.5" is typed, the prefix "1" is acceptable and may already have been sent to the property. When editing ends on a refused text, the property must return to its value from before the edit, not stay at the last prefix. So the editor must remember that value, probably by watching the line edit's textChanged; OnTextChanged needs care there.

Other editors built on the double editor, the vector's components and the slider, should get this behaviour for free. I still need to check that the slider's field goes through the same validate and valueFromText and does not parse text on its own.

The test extends the existing parameterised TypedNumbersTest, so it runs for both ways of ending an edit. For de_DE, fr_FR and en_US, each text, each of kDouble, kVector and kSlider, and both typing and pasting (Ctrl+A, then Ctrl+V from the clipboard), it checks three things. The field text equals what was entered, so nothing was dropped. After FinishEditing, the property holds editor->kept of the meant value, or the starting value (1, 2, 0.5) for a refused text. The field shows that number with '.' replaced by the locale's decimal point.

The default locale is global, so a guard object restores it in its destructor even when an ASSERT ends the test early. The file's header comment will also gain one line stating that a number means what it says in every locale.